Appending the sieve's candidates to the prime list is slower than it needs to be, since every value goes through the store's general append. Once the list is full, the whole rest of the range is still sieved. Callers also cannot tell which candidate was turned away. Appending should be fast, should stop at the first refusal, and should report the refused value.

Today `appendCandidates` is a template that takes any append callable. In the untrusted case it counts divisors and stops at the first refusal. In the trusted case it appends 1 if the range starts there, then runs `forEachPrime` over the range with a lambda guarded by `taken`. After a refusal, that lambda keeps receiving every remaining prime and ignores it, so the sieve does the work for nothing. Every value also pays the full cost of `PrimeStore::append`. I will have the function take the `PrimeStore&` directly. That lets it open a `PrimeStore::Appender`, whose short-gap path writes the byte straight into the chunk. It also lets it use `forEachPrimeWhile`, which stops as soon as the callback returns false. I still need to check that `forEachPrimeWhile` exists with those semantics. The refused candidate goes into `m_refused`, which callers can read afterwards.

There are several edge cases. The value 1 is appended through plain `append` before the Appender opens, because the store must not be used otherwise while one is open. The old `first <= last` guard is gone, so a range such as 1..1 (`first` becomes 3) must be a no-op inside `forEachPrimeWhile`. The Appender commits in its destructor, so every return path counts what was written. Callers must now pass the list being judged. Tests should check that the result equals one-by-one appending across chunk boundaries and at the item limit. They should also pin down the reported refused value, 0 when nothing was refused, and the ranges starting at 1.